The desktop design panel and the command-line tool each carry their own copy of the rule that picks a filter order from a stop frequency, including the inverse Chebyshev special case. The copies can drift apart. Both front ends should share one definition, so that a given request always yields the same order and the same comparison across families.

Today Design() in the panel builds an OrderRequirement (ripple only when the family uses it, stop attenuation, and PrototypeFrequency of the stop frequency), then sets request.response.N from ChooseOrder. For InverseChebyshev it sets passHz to the stop frequency, and refuses band designs that are neither low-pass nor high-pass. It then lists OrdersOfAllFamilies. MakeDesign in the CLI repeats all of this almost word for word. The differences are the error text and type: runtime_error mentioning "the order" in the panel, Failure mentioning --poles in the CLI. I will move the whole sequence into one synthesis routine that takes the request, changes it in place, and returns the other families' choices. Both callers will use it.

The risky part is the error. Each front end currently words it for its own input, and I still need to decide how the shared routine reports the failure so that each caller can keep a useful message. Tests should check that both paths give the same N and the same passHz rewrite for inverse Chebyshev low-pass and high-pass. They should also check that band designs are still refused.